The kTexts table in the test file is hand-wrapped: its continuation lines are not consistently aligned, and the entries sit in uneven columns. It should be laid out the way the project's formatter would lay it out, so that a later formatting pass brings no unrelated noise.

Right now kTexts starts on the same line as its declaration. The continuation lines are indented to sit under the first entry, just past the opening brace, and the entries are padded into columns. The padding does not line up from row to row: "1e3" and "2,5E2" fall in different positions, and the last row holds five strings. This looks like a manual wrap rather than formatter output. I want to break after the opening brace, indent the body by four spaces, and let the entries fall into aligned columns, with the closing brace and semicolon after the last entry.

Only whitespace changes. The strings stay the same, in the same order, so the randomized comparison that draws from kTexts covers the same inputs. No test needs to change. A build and a run of the existing suite are enough to confirm the table still compiles with all its entries.